The display field rate header, and the emulated-time code around it, don't follow the project's brace and comment style. Function bodies open their brace on a new line, and closing namespace comments use one space instead of two. Bring them in line with the house format so future diffs stay clean and formatter runs leave the code alone. Behaviour must not change.

DisplayFieldRate::milliHz() opens its brace on its own line. It also spreads its ternary over several lines: 0 when denominator is 0, otherwise numerator times 1000 divided by denominator, computed in 64 bits and cast to unsigned. The namespace closer is written "} // namespace psx::frame". The companion emulated-time source has the same habits: partEnd, displayFieldCpuTicks, fieldsSinceBoundary, hSyncCount and others all put the brace on a new line. The formatting pass fixes that, so I'll make the whole set match. The formatter probably allows a 120-column limit, which lets the milliHz return fit on one line and lets hSyncCount become a single-line body.

This is purely cosmetic. The zero-denominator guard, the uint64 widening before the multiply, pal() comparing against kPalFieldRate, and linesPerField returning 314 or 263 all stay the same. No new test is needed beyond the existing ones still passing. The formatter config and any other files it touches probably need a look so the style sticks everywhere.